The round-trip checks for RRN and sound text build a fresh set of tables for every input, so they never notice when a read relies on what the tables held before, such as a leftover entry from an earlier input. Each round's output should depend only on its own input, and the checks should catch it when it does not.

Right now RrnRound and SoundRound each declare a local RrnTables and call AllocateRrnTables before reading. Every input therefore starts from freshly allocated tables. A reader that fills only part of a table, or skips resetting a field, looks correct because the untouched parts are still in their initial state. I want both functions to share one set of tables that lives across calls. I create it once behind a function-local static pointer and never free it, which also avoids teardown-order trouble at exit. Clearing the tables before each read would defeat the purpose, because the point is to let stale contents leak into a round if ReadRrnText or ReadSoundText fails to overwrite them.

SharedState stays local in RrnRound, so only the tables carry over. The two functions also share the tables with each other, so a sound round can see what an RRN round left behind. I still need to check that both readers really set every entry that CheckRrnTable, the SoundTable file-name check and SoundTableText look at. If they do not, this change will surface failures that have to be fixed in the readers. The shared tables also assume calls never run concurrently; that probably holds, but it needs a look. A test should feed two different inputs one after the other and confirm the second round's output matches what it gives when run on its own.